Two resampling kernels each build one output vector out of several input vectors the same way: a chain of two-vector shuffles with constant indices. The deinterleaver splits frames into one stream per position. The mirrored upsampler's interleaved store for ratios up to 8 produces the opposite layout. Each kernel carries its own copy of the chain, and only the index arithmetic differs between them. I want that shuffle chain to exist once in the shared SIMD vector header, so each kernel states only where each output lane comes from.

Today the deinterleaver has `chainIndex`, `takeChainStep` and `storeChainedPosition`, and the upsampler has `ChainedInterleave` with its own `stepIndex`, `takeStep` and `storeOne`. The mechanics of the two are the same. The chain starts from vector 0. Step j puts, in each lane, the element of vector j when that lane's source lies there. Step 1 also places the lanes sourced from vector 0, and every other lane stays at index i. Only the mapping from output lane to (source vector, source lane) differs. For the deinterleaver that is (i·ratio+p)/lanes and %lanes. For the upsampler it is (v·lanes+i)%ratio and /ratio.

I will add a generic `gatherChained<Source>` to the vectors header, beside the existing transpose shuffles. Source is a type with constexpr `vector(i)` and `lane(i)`. The helper returns the gathered vector instead of storing it, so each caller keeps its own store and addressing. A pure function is used rather than a constexpr index table because `__builtin_shufflevector` needs constant indices expanded from a pack. `chain::takeStep` computes them inline from Source and the lane sequence. `chain::gather` uses `lanesOf<V>`, and it needs `<utility>` for `std::integer_sequence`.

The edge case is the very first step. The starting vector is from[0], but lane i of from[0] is not yet in lane i. So step 1 has to move the vector-0 lanes as well as take those of from[1]. The old code already did this, and the new code must keep it. A count of 1 would give an empty chain and return from[0] unshuffled, and that is probably never used. Tests should cover deinterleave and interleave round trips for every supported ratio and width. The output must match the portable kernel bit for bit.